The address pane's two-way check box posts its change command even when the mode does not actually change. Two cases show it. The user switches two-way on with no address and then cancels the setup dialog. Or the box is set to the state it already has. Listeners then act as if the mode moved. A command should be posted only when two-way mode really changes, and no changed-state flag should be raised otherwise.

Today, when two-way is switched on without an address, the pane asks for one with the "Two-Way Setup" dialog. If the user cancels, the box is put back off and the changed state stays 0. Even so, one kIPcb command has already been posted. The existing test pins exactly that, expecting mCommands to equal a single kIPcb. The command is probably posted on the click itself, before the pane knows whether the switch will stick. So cancelling leaves the mode where it was but still tells listeners something moved. Setting the box programmatically through setCheckBoxState to its current value likely posts for the same reason.

I want the post to depend on the mode actually differing from before, not on the control being touched. That covers both the cancel path and the same-value path. I could instead filter at the listener, but then every receiver would have to compare states, and the pane is the part that knows. After cancel, the test should expect mCommands to be empty, with the changed state still 0. In the test where an address is present, after the two real switches that post kIPcb twice, I'll reset the state, call setCheckBoxState(true) on a box that is already on, and pump events. Then I'll check that ChangedState stays 0 and that the command count stays at 2.